Several of the benchmark programs each carry their own private copy of the same result record (wall seconds, peak resident KiB, success flag), and at least two of them also carry identical fork/exec/wait4 code for running a tool in a child and measuring it. The copies can drift apart without anyone noticing, so the tool sides of different benchmarks could end up measured in subtly different ways. I want one shared definition of the result and of the child-process runner that the benchmarks use. The measurements they print should stay the same as they are today.

In this benchmark, which compares the engine against xargs and sha1sum, runProcess turns the argv strings into a null-terminated char* array and starts a steady_clock timer. It forks, calls execv in the child and falls back to _exit(127) if that fails. It then reaps the child with wait4 and records the elapsed seconds, ru_maxrss as peakKib, and ok only when the child exited normally with status 0. If fork fails it returns a default RunResult that is not ok. The same struct and almost the same function sit in another benchmark, which differs only in naming its clock SteadyClock. A third benchmark declares the same struct on its own.

The duplication has no upside here. These helpers are plain code with nothing specific to either benchmark, so I am moving RunResult and runProcess into a shared header under hexora::bench. Each benchmark then pulls in the names with using-declarations, so the call sites keep working as written. I am not making the helper general, for example by adding a timeout or an environment. Both copies behave the same, and keeping that exact behaviour means the printed timings and peaks cannot shift. Without the local function, this file no longer needs sys/resource.h, sys/wait.h or its Clock alias, and it keeps unistd.h. I still need to check whether anything else in this file uses Clock before I drop the alias. The shared header has to include everything fork, execv and wait4 need.

A test should confirm the shared runProcess keeps its edge cases. A binary that exits nonzero, or a path that cannot be exec'd (status 127), must give ok false. A successful run must report positive seconds and a nonzero peakKib. The build must also succeed for all three benchmarks using the shared names.